Sources that hold their bytes in memory are recognised for in-place reading only when the object handed to the parser is itself the memory source. A source that stands in for one, such as a wrapper, probably falls back to copying through a buffer. Any source backed by memory should be parsed where its bytes lie.

Right now `Parse` casts the source to `SkippingSource` to learn the skipped length. Inside the read callback it does a second cast straight to `MemorySourceImpl`. Only an object whose concrete type is or derives from the memory source takes the `ReadInPlace` loop. Anything else that has the bytes in memory but is a different type goes down the buffered path. I would rather have the source say whether memory backs it than guess from its type. So I am adding a virtual `GetMemorySource` on the skipping interface, which `MemorySourceImpl` answers with `this`. It is non-const, so the first cast drops its const. The pointer is fetched once, before `RunParse`, and the lambda captures it.

I still need to check what the base `SkippingSource` returns by default, probably null, and whether any source that wraps another should forward the call. `MemorySourceImpl` already overrides `GetSkippedLength`, so the cast to `SkippingSource` finds it and it keeps the in-place path. Tests should pin down three cases. A plain memory source still parses in place with the same results. A forwarding source reaches the same path. A skipping source with no memory behind it gets null and reads through the buffer.